When a page is played back in bands, strokes that cross a band edge can come out slightly different from the same page rendered whole. A real PDF glyph outline, drawn with a thin pen, was one level apart. Banded output should match the whole-tile render pixel for pixel for stroked paths, clipped or not, at any band height.

Player::Stroke only draws as the whole tile (through AsWholeTile) when the band is clipped and ClipMayTouch(extent) holds. Otherwise it strokes straight onto cr_, whose surface holds only the band's rows and is moved into place by the device offset. The constructor comment assumes that moving by whole rows is exact. For fills that holds. For strokes it does not. Onto bounds smaller than the stroke, cairo's stroker leaves out curves and round joins that lie beyond them, then simplifies the outline it built as a whole. It also works out joins in floating point from device coordinates. So a band's stroke can differ from the whole tile's. Limiting the whole-tile path to clipped strokes cannot fix this, because unclipped strokes hit the same problem. I make every banded stroke go through AsWholeTile with its extent, and update the constructor comment to say that strokes, like images, are drawn as for the whole tile.

This may cost some speed on pages with many strokes, which is probably acceptable. The test should record many thin-pen, miter-joined Bezier outlines with y flipped as on a PDF page. Some pens should have width 0. It should play them at several dpi values and several band heights, and require the banded rows to equal the whole render.